The configuration wizard's autocalibration sheet does nothing useful. It only shows a note telling the user to run autocalibration from the Calibration page, so installers have to leave the wizard in the middle of setup. The wizard should run autocalibration itself on that sheet: start the run, show live progress and results, report errors, and move on to the finish step when the user is done.

Today BuildAutoCal takes the form layout of the sheet and adds one word-wrapped label, LblConfAutoCalNote, that sends the user to the Calibration page. The wizard never runs autocalibration. A reusable autocalibration page widget already exists under calibration/ui, so I'll embed it in the form instead of writing the run logic into the wizard a second time. It needs the device worker, and it needs an asker for the start-time questions (idle time, working pressure). I'll pass it question_.Asker() so its questions go through the wizard's own question channel. Its OnError goes to ShowMessage as a Warning, and only if ShowMessage is set. Its OnFinished (ZAKOŃCZ after a result) calls GoTo(TWizardPage::Finish).

The page judges the reducer by live readings, so it has to see device data. ShowSnapshot will forward each snapshot to it first. The forward is guarded by a null check, because snapshots can arrive before the sheet is built. The header needs the autoCal_ member, a forward declaration, and an AutoCal() accessor for tests. The test harness also has to route the wizard's Ask to the window's Ask so the test can answer the questions.

The test should drive the simulated controller at idle with a warm reducer and open TbSConfAutoCal. It should wait for BtnConfAutoStart to be enabled and the "Start" view to show, then run the whole calibration through the load step to the result. Last, it should check that finishing takes the wizard to its finish page and that the simulator records no violations.